The link picks its connect steps, retry policy and login body by switching on a Medium enum. Adding or changing a medium means editing Link in many places. Each medium should carry its own behaviour. A link given no medium should still connect on the serial interface, and the tests need updating to match.

Today Link keeps a plain Medium value, set through setMedium. Decisions are spread across its code. In exchange, Interface or Modem means link retries with FMaxRetries, and any other medium counts every bad answer in bumpErrors. In loginBody, Tcp drops the callback code. ConnectInterface, ConnectModem, InitModem and ConnectTCP sit on Link as well. I want to turn the medium into an object that answers these questions itself, through usesLinkRetries, loginCarriesCallbackCode and kind. Link then holds a pointer to it and does no enum checks.

A raw pointer that the session keeps alive is simpler than ownership. It does need a default, though. The constructor and setMedium(nullptr) both fall back to a static InterfaceMedium, so medium() never dereferences null. Tests switch to a test helper, mediumOf, that maps the old enum to media objects. A new test should check that after setting Tcp and then null, medium() is Interface, Connect succeeds, and the interface-connected balloon appears.